The simulator dialogue asks for a trait file (an OTUs × traits matrix or a trait × traits correlation matrix) and reads the data matrix file, but both steps are private to that one dialogue. The other simulation entry points need exactly the same questions, prompt texts and file checks, for both float and double matrices, and cannot use them today. Copying the code would let the prompts and the file-size checks drift apart. The wanted outcome is that these steps can be reused by the other simulations, while the existing dialogue asks and behaves exactly as before.

Right now `AskMatrixFile` is a template in the file's anonymous namespace. It works out how many values rows × cols need, saturating at UINT64_MAX, and keeps asking "Enter data file name: " until a file opens and holds a good matrix. If the file is regular and too short, it rings the bell and asks again. If either extent is above INT_MAX it raises `kRecoverOutOfMemory`. Otherwise it allocates the `OwnedMatrix<T>` and reads it with `ReadSimulatorMatrix`. The t/c question sits inline in `SimulatorDialogue`: it prints the prompt, reads the letter with `AskLetter("t c")`, then prints one of two "Name of the file…" prompts and calls `AskMatrixFile`. The t answer reads otus × traits without the correlation flag into `traitData`; the c answer reads traits × traits with the flag into `traitCorrelation`.

I want the other simulations, declared in the same header next to `IFAssemblyRulesSimulation_EnvFeedback_TypeI_II_Error`, to share this code. So `AskMatrixFile` comes out of the anonymous namespace, and I pull the whole t/c exchange into one helper. That helper takes the counts, the name string and the two matrices, and returns true for a trait matrix. `SimulatorDialogue` then shrinks to one assignment to `s.traitsFromFile`. It keeps its own follow-up: it sets `traitDistribution` to 'n' after a t answer and asks the uniform/normal question after a c answer. The helper reads the letter with `ReadCharIn("t c")`. That is exactly what `AskLetter` does, so the behaviour stays the same, and the helper does not lean on a private wrapper.

Both functions are templates. I could move their bodies into the header, but then the header would pull in the console, input-stream and recovery machinery for every file that includes it. Instead I keep the definitions here and add explicit instantiations for float and double, the two element types the callers use. The header only declares them and includes `<string>` and `base/arrays.hpp` for `OwnedMatrix`. The catch is that any other type fails at link time, not at compile time. The header comment should say the matrix is float or double.

Moving the definitions outside the anonymous namespace means every name they use has to be visible at file scope: `out`, `Bell`, `OpenInputFile`, `RegularFileSize`, `BytesMayHoldValues`, `RaiseRecovery` and `ReadSimulatorMatrix`. I still need to check that they are. They now have external linkage too, so I should make sure no other translation unit defines a function with the same name and signature.

Edge cases stay as they were. The int counts widen to long long on the way into `AskMatrixFile`, so the INT_MAX guard still applies. A file that is not regular is read as it comes. Only the matrix for the chosen answer gets assigned, and the other is left untouched, which the caller relies on. The prompt texts, including the trailing spaces and the order of the two format arguments, must stay the same character for character, because users and any scripted input see them.

A test should feed "t" and a good file and check that the function returns true, the name is stored, `data` is otus × traits, and `correlation` is untouched. It should feed "c" and check that the traits × traits matrix is read with the correlation flag and the function returns false. It should check that a too-short regular file brings back the "Enter data file name: " prompt, and that both the float and double instantiations link from another translation unit. The existing simulator dialogue should give the same transcript as before.